The sources follow no consistent layout. Some short functions, `for` and `while` loops sit entirely on one line while similar code nearby is split. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and constructor initializer lists are wrapped in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file.

I'd like the code brought to a single uniform style across the project. Nothing should change beyond layout: behaviour, message text and comment wording stay exactly as they are.

Right now the connection and wire-buffer code mixes styles. `net_tail`, `merge_nets`, `assign_net` and `wire_shop_advance_events` put their loop bodies on the same line as the loop header. `wire_shop_free` is a one-line function. The comments after `g_trace` and the `default:` case label use two spaces before `//`. The trace `snprintf` in `module_connect` is wrapped at a wider column than the rest of the code probably wants. Sibling files show the same habits: one-line accessors, packed `for` bodies, and a constructor initializer list with one member per line.

There is no functional problem here. The cause is simply that the files were formatted by hand or under differing settings. I want a single rule set applied everywhere rather than fixing only the files I happen to touch, so future diffs stay clean.

The rules I'm settling on are these:
- Non-empty function bodies always go on their own lines.
- Loop bodies always break onto the next line.
- An `if`/`else` pair is split.
- A short guard such as `if (a_head == b_head) return;` may stay on one line.
- Trailing comments get exactly one space before `//`.
- Long argument lists and initializer lists are packed and wrapped at a consistent column.

Applying these with the project's formatter, instead of editing by hand, keeps the outcome reproducible. The same pass covers the module, sound-sink and random-seed files so the whole tree agrees.

Edge cases are mostly about not changing meaning. String literals, including the existing refusal and trace messages, must come through byte-for-byte, since output might be compared somewhere. Comma-expression bodies like `s.net_head = &s, s.net_next = nullptr` must stay one statement under the `for` when split onto a new line. Comment text stays untouched; only its spacing moves.

For verification, the build should produce identical behaviour and existing tests should still pass. A useful guard is to run the formatter again and confirm it reports no further changes, which pins the style down going forward.